The PrefetchToDiskStoresWithoutDecoding test in the image loader suite does not compile. Its two checks on the (requested, fetched) counts returned by the prefetch helper break the build. The test should build and check the same expected counts as before, so that disk prefetching without decoding stays covered.

The two failing checks compare the pair returned by the local `prefetch` lambda against `std::make_pair<std::size_t, std::size_t>(2, 2)` and `(2, 0)` inside `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping. The comma between the two template arguments splits the macro call into three arguments instead of two, so `EXPECT_EQ` gets the wrong number of arguments and the file fails to build. Calling `make_pair` with explicit template arguments is also unusual style, since it exists to deduce them.

I'll write the expected value as a braced `std::pair<std::size_t, std::size_t>{...}` and wrap it in extra parentheses so the macro sees one argument. A `using` alias or a named local for the expected pair would also work, but parentheses are the smallest fix. The expected values (2, 2) for all URLs and (2, 0) for the already-stored good ones stay exactly the same. The other assertions nearby, such as the `diskImageDataExistsWithKey` checks and the zero decode-queue starts, need no change.